When an uninstallation reads the installation script's name from the first line of its action log, the name is cut off at 511 characters. A damaged line that holds a NUL is read as the text before the NUL. Either way the uninstaller can open a file the log never named. The name should be read whole. A damaged line should name nothing, and the uninstallation should then fail cleanly.

Today the uninstall branch of InstallerEngine::run reads the log's first line with fgets into a 512-byte buffer. It takes strlen of that buffer and strips trailing whitespace by hand. Then it opens mapPath(line). If the line is longer than the buffer, the name is a truncated prefix. If the line holds a NUL, strlen stops there and the prefix is used as a real path. The rest of the line is left in the stream. I want the same semantics the action-log reader already has elsewhere. readLogLine reads a line of any length and gives an empty string for a line holding a NUL. trimRight does the whitespace trim.

So the code reads into a std::string with readLogLine and trims it with trimRight. When the result is empty, it skips fopen entirely and leaves f null. The existing failed = true path then reports the failure, and no empty or partial name is mapped. A read failure still logs "Could not obtain installation file from action log" and returns -1, as before. The log-line test should pin down a few cases: a NUL-bearing line reads as empty, the long line stays whole past a 4096-byte chunk boundary, and the lines around the damage read intact. I also need refusedText, which builds the message for a path that pathRefusal turns down.